On Windows, opening a serial port can take a while, and today the default port opener runs on the window's thread. The window freezes while the saved port opens at start-up or when a port is chosen. Opening should not block the window.

Today the Program constructor builds the Board_Session and, if no opener was passed in, installs a plain synchronous opener through Set_Opener. That opener calls System_Port_Opener with the program directory, baud and parity text, and returns its result straight away on the calling thread. The windows' start-up step opens the saved port through the session. On Windows, where opening can be slow, that stall lands on the GUI thread.

I plan to install a deferred opener instead, through Set_Deferred_Opener. It takes the port name, a QObject context and a Port_Open_Done callback, and hands these to System_Deferred_Port_Opener with the same settings. This keeps the rule that an opener given by the caller, as tests do, is left alone. The session has to deliver the outcome through the callback, probably on the context's thread. I still need to check how it handles a close, or a second open, while one is pending. A test should pin down that the callback fires once, with success or failure, and that the window stays responsive while a port opens.